Today the certificate authorities used for HTTPS can only be set once for the whole process, and that one file applies to every connection on every thread. An app that talks to several servers, each signed by its own authority, cannot trust the right one for each. For example, endpoint sections each name their own "ca_file". Each request should be able to name the authority file it trusts, fall back to the process-wide setting when it names none, and be refused when it reaches a server its authority did not sign. Requests of different authorities must be able to run side by side.

Right now URLTransfer::configure reads URLConnection::caFile() on every handle and sets CURLOPT_CAINFO from it. That is a single static value, documented as applying to connections started afterwards, on every thread. With two HTTPS servers signed by different authorities, whichever file was set last wins for every connection started after it. An endpoints file whose sections each carry a "ca_file" cannot be honoured.

I'll give URLRequest its own caFile with a setter. configure will use it when it is non-empty and fall back to URLConnection::caFile() otherwise, so apps that set one global authority keep working. I could swap the global around each send, but that races across threads and concurrent requests. Setting the file per easy handle is the natural place anyway, since a pooled handle is reset and reconfigured. Libcurl also only reuses a kept-alive connection for a request whose CA setting matches, so a request trusting B should not ride a connection opened to A under A's trust. The setCAFile comment in URLConnection needs rewording to say it is the default for requests that name no file. Adding the member means operator== on URLRequest, which is defaulted, now compares it too. That seems right.

The test I want starts two HTTPS loopback servers, each with its own CA. It sends three requests concurrently: to A trusting A, to B trusting B, and to A trusting B. It runs the main loop until all three end. The first two must return their bodies, and the crossed one must fail with -1202 and nothing else. That pins the per-request scope and the refusal together, with no ordering between them.

While in this file, I'll fix the worker-thread test, which polls `calls` with 5 ms sleeps against a ten-second deadline. I'll use a std::promise set on the first callback and wait on its future for ten seconds instead. That needs <future>. It is the same pattern I'm applying to the thread timer test.